The shipped-stage benchmark only measures the filled drawing. Wire-frame rendering of the grid is being reworked, so the benchmark also needs to time the harder shipped stage in wire frame. That way both modes can be compared, and a regression in either one shows up.

Right now BM_ShippedStage always calls settings(false), so it only measures the filled path. Its label reports just the ball count, and it is registered once with no arguments. BM_FullStage already takes arguments through Args, so the natural move is to give this benchmark a single argument for wire frame. I will pass state.range(0) != 0 to settings and register it with Arg(0) and Arg(1). I assume the boolean parameter of settings toggles wire frame, since the comment and label will say so. I should check that helper to confirm it does.

The reason to measure this is that the grid is about to get a second set of display lists, compiled as lines and rebuilt when the grid version changes. That path has its own cost, and it should be compared against the filled one. The label will append ", wire frame" so the two rows can be told apart. What this needs to pin down is that both variants run on the same seeded stage (srand(3), loadStage(2)), so any timing difference comes only from the draw mode.